The command line has no way to search a year's ledger. A user who wants the lines for one document number, a text, an amount or amount range, a date range, an activity, a kind of line or an account has to export everything and filter it by hand. A `find YEAR` command is wanted. It should print the matching lines tab-separated with a header, and it should read dates and options exactly the way the report and export commands already do.

Right now the report command's parser defines its own ParseDateText inside the file, between two anonymous namespaces. The export command has another copy of that function, word for word. The report parser's loop also holds its own option splitting: it separates "--name=VALUE" into a name and a value, and its take lambda falls back to the next argument and moves the index past it. The new find parser needs both the date reading and this option handling. Writing a third copy would let the commands drift apart. So I am moving ParseDateText into the shared cli header, and adding a small TCliOption there that keeps Name, HasValue and a Take that advances the caller's index through a reference. In the report parser, the local take lambda stays as a thin wrapper, so its option branches and messages do not change. The file just needs to include the cli header.

The behaviour has to stay exactly the same. With "--from=" the value is empty but HasValue is set. Without "=", a trailing option with no value must still make Take return false. An argument like "-x=1" that does not start with "--" must stay whole. Tests should pin these cases on TCliOption directly. They should also check that report and export still accept and reject the same Buddhist-era dates, for example a year below 2400 or 20240230.